An FTP download or listing whose data connection stays open but only trickles bytes never ends. Nothing catches a stalled or crawling transfer, so the session just hangs there. The same happens when a server sends more of a file than it announced: the extra bytes are written to disk and the transfer may even finish as a success. A crawling data connection should fail the transfer with a timeout. A retrieval that runs past its announced length should fail with a bad-reply error. In both cases the session should be dropped too, because the server's final reply would otherwise be read as the answer to the next command.

Today the engine, once the data connection is open, keeps the record for a retrieval in OnDataConnected, sends REST if resuming, and then sends the transfer command. OnDataReadyRead reads chunks, sets data_activity_, adds each chunk to transfer_.transferred, and for a retrieval writes it to the staged file. Nothing looks at the rate. As long as a byte arrives now and then, the transfer lasts as long as the server cares to keep it alive. FinishTransferIfDone already fails a retrieval that ended short of transfer_.total. Nothing fails one that went past it, so an overlong file is written in full and may pass.

The HTTP side is getting the same protection from a shared SlowTransferWatch, which has Start, Stop, Count and a TooSlow signal, plus a Reason() text. I'll give FtpEngine its own instance, slow_data_watch_, and use it only over the open data connection. Applying it to the control connection would be wrong, because the existing timer_ already covers control replies, and long idle waits there are normal. I start the watch in OnDataConnected, before REST or the transfer command, so a server that accepts the data connection and then sends nothing is covered too. I count every chunk where transferred grows. The watch has to stop wherever the data connection stops carrying the transfer: in OnDataDisconnected and in CloseData. Since Fail probably goes through CloseData, that also stops it on failure paths. I still need to check that Fail with the session flag really reaches CloseData.

OnDataTooSlow guards against a late signal with `!data_open_ || transfer_.kind == kNone` and then fails with kErrorTimeout and the watch's reason. It passes true to drop the session, because the server's final 226 or 426 is still pending and would otherwise be taken as the reply to whatever we send next. The existing local-write failure uses the same reasoning.

For the overrun I add FailBeyondAnnouncedSize. It does nothing when total is unknown (<= 0) or when transferred is still at or below it. Otherwise it fails with kErrorBadReply, a message naming the announced byte count, and a dropped session. I call it in OnDataReadyRead right after transferred grows and before the file write, so the extra bytes never reach the file. I also call it again in FinishTransferIfDone, ahead of the short-transfer check. That second call matters because the data may all arrive before the 150 reply that sets total, so the check during reading saw total as zero. Both calls are limited to retrievals, since listings have no meaningful announced length.

Edge cases. A server exactly matching its announced size must still succeed, so the comparison stays strictly greater. A resumed retrieval needs a look: if total is the full file size and transferred starts at resume_from, the comparison holds. If transferred starts at zero while total is the full size, it is lenient rather than wrong. The TooSlow slot could fire after disconnection but before Stop runs, and the guard covers that. The header needs the include, the member, and the two declarations.

Tests should cover several cases. A trickling data connection ends in kErrorTimeout with the session closed. A retrieval whose size is announced by SIZE or by the 150 reply and which then overruns fails with kErrorBadReply and writes nothing beyond the limit. Data that fully arrives before the 150 reply and exceeds it fails at finish. An exact-size transfer still succeeds, and a watch that fires after the data connection closes does nothing.